The sheet's number boxes can hold a figure their field cannot take. Type 9999999999 into Experience, 40000 into Appearance or a special stat, or 1e50 into Age, and the record keeps its old value (or worse), while the box goes on showing the typed text. The box and the record then disagree, and nothing tells the player. Every figure box should store only what its field can hold. When the player leaves the box by Tab, Enter or a click, it should show the stored value again, after one message that names the box and its range.

Today each change handler parses its own box. txtExperience_Change takes sheet::LenientLong and stores the value only when it fits in 32 bits. Otherwise it silently keeps the last one. txtApparence_Change uses sheet::RegionalInt. Age, height and weight go through TakeFloat with sheet::RegionalFloat. None of these checks a range of its own, and none reacts when the player leaves the box. So a rejected figure just stays on screen, and whatever follows from it, such as txtNiveau after experience, is computed from a value the player cannot see. The floats are probably worse: a huge figure may parse and be narrowed into the float unchecked.

I want one place that knows, for every figure box, which field it writes and what range that field takes. I'll register the boxes in the constructor through RegisterFigures, covering the special stat and resistance columns, appearance, experience, the five coin places, age, height and weight. Each is keyed to a Figure of a given kind and index. ReadFigure returns a sheet::Reading against the field's limits, and the handlers store only when inside() holds. Experience is cast to qint32, appearance to qint16, and the floats go through TakeFloat, which now takes the reading rather than parsing a second time. It still skips the text the field itself shows, so displaying a value never rewrites its eighth digit. I prefer this to widening each handler's own parse: the range has to be known again when the box is left, and again for the message, so it should live in one spot.

Leaving is done through eventFilter. It already watches txtNom for FocusIn, so I'll have it also pass any registered QLineEdit's events to FigureEvent. Focus-out and Enter then put the stored value back and raise one message. The coin places are the awkward case. Their range depends on the rest of the fortune, so FigureRange has to work out the count that keeps Money within its limits while the other places stay as they are.

Two edge cases need care. A real message box takes focus from the box and gives it back, which must not produce a second message or a second restore. And while the window is destroyed, its boxes lose focus too. That is no player leaving them, so the destructor clears m_figures before the children go, and the filter then ignores them.

While I'm in this file, txtHistorique_Change needs a fix as well. It turns paragraph and line separators and the document's frame marks into plain '\n', but the history keeps a particular pair between its lines. I'll map only the frame marks to a paragraph separator and hand the text to Personnage::HistoryLineBreaks, which makes the breaks into that pair. No-break spaces stay as the player wrote them. Whether the remaining separators come out as intended depends on HistoryLineBreaks, which still needs a look.

The test should type past the range in each kind of box. It should leave alternately by Tab and by Enter, then check three things: the box shows the stored value in regional form, the field is unchanged, and exactly one message came up naming the range. For the coins, the message must give the range worked out from the rest of the fortune. A message box that takes and returns focus must still give only one message, and the values derived from these figures, such as the level, must follow the stored ones.